Today the routine that restricts the package library also quietly replaces the global loadstring, load and loadfile, so the base functions world scripts see are split between two places. These three should be set up together with the rest of the world-script library, and the package restriction should handle only package. Also, load should check its arguments in Lua 5.1's order, so a bad call gets the same error as in stock Lua.

Right now daxLuaRestrictLoading does two jobs. It trims package: loadlib goes, cpath is empty, and the loaders keep only preload and Lua files. It also uses setGlobalFunction to install luaLoadString, luaLoad and luaLoadFile, which sit in an anonymous namespace. Its comment still covers the base library too, including the removal of newproxy. The library functions are being reorganised around a separate budget header (chargeWork now lives in DaxLuaBudget) and a library installer. So it makes sense for that installer to own loadstring, load and loadfile as well. I'll pull the three out of the anonymous namespace as daxLuaLoadString, daxLuaLoad and daxLuaLoadFile, and declare them here with their contract: they refuse precompiled chunks, charge the text they parse, and loadfile needs a name and reads only a file a world may name. setGlobalFunction then goes, and the comment on daxLuaRestrictLoading shrinks to package alone. I still need to check where newproxy's removal is handled after this, so it isn't dropped by accident.

While moving luaLoad, I'll reorder its checks. It will read the optional chunk name first and then check that argument 1 is a function, as Lua 5.1 does, so a call with both arguments wrong reports the same error. Tests should cover these points. The three globals must exist after the library is installed. A binary chunk must be refused by each of them. loadfile with no name must raise an error rather than reading stdin. load with a bad name and a non-function must complain about the name. require must still resolve through package.path and charge each look-up.